Choosing a font from a window's form menu behaves inconsistently. The size picked holds only at the window's current size, so the same choice gives different results depending on how the window happened to be sized. Labels in a larger font stay clipped until the window is resized again. "Restore font" forgets the stored window settings, but a maximised window stays maximised and is not put back where it belongs. After choosing a font, the texts should show whole at once. Both "Restore font" and "Reset screen" should return the window to its default size and place.

Today `setFont` applies the chosen font and calls `resizer->rebaseFont(target)`. That makes the chosen size the one shown at the owner's current size, with scaling continuing from there. It then saves the layout and reloads it with `loadformlayout`, and stops. So a user who picks 10 points on an enlarged window gets a base that is smaller than 10 at the design size. The result depends on an accident of window shape. And nothing resizes the controls afterwards, so a label whose text grew keeps its old bounds until the next resize event.

I want the chosen size to mean the size at the design size, scaled from there like the design font. On the resizer side, `chooseFontSize` drops the owner dimensions and simply sets the base to the points chosen. In this file I capture `fontpoints(target->font())` before applying the chosen font and pass it to `rebaseFont` as a second argument. Probably the resizer uses it to tell whether the size actually changed or only the face did, so a new face alone does not disturb the scaling; I still need to check how `rebaseFont` uses it. After `loadformlayout` I call `resizer->ResizeAll()`. The label handling in `Resize` then widens a changed text to its size hint and keeps it inside its parent.

For geometry, `resetScreen` currently un-maximises, resizes to `initialOwnerWidth()`/`initialOwnerHeight()`, then calls `loadformposition`. `restoreFont` only calls `loadformposition`, after `forgetForm` has forgotten the form section. A maximised window therefore stays maximised even though nothing stored says so. The position code now measures from the design outer size itself, whatever shape the window has. So the explicit resize to the initial size is no longer needed. I fold un-maximise plus `loadformposition` into one helper and use it in both places. I don't keep the resize step in one path and not the other, because the two resets should end up in the same place.

Tests should check these things. Choosing a size on a window enlarged or maximised and then returned to design size shows exactly that size. A label whose chosen font makes its text wider than its design width is fully visible right after the choice, without any resize. A design label in the design font keeps its design bounds. "Restore font" on a maximised window leaves it un-maximised at the default geometry. "Reset screen" gives the same geometry whether it starts from a maximised, shrunken or enlarged window.